Test fixtures build a CryptoState by hand, passing a long list of positional arguments: a device name, a code, a secret key, a trusted devices path, peers, shared folders, a flag and a transfer registry. Every time the constructor changes, each test setup breaks. Tests should build a state with sensible defaults and state only what they care about.

LanDaemonTest::SetUp makes a random secret key, then calls std::make_shared<CryptoState> with eight positional arguments: "test-pc", "000000", the secret, trusted_devices_path(), an empty PeerMap, a vector holding shared_, false, and new_transfer_registry(). Only the secret and the shared folder matter to this test. The rest is boilerplate, and it is fragile, because a bare false or "000000" means nothing at the call site. Other fixtures probably repeat the same pattern, so I want one helper in the test support code that takes designated-initializer options. Named fields with defaults read better here than a builder or a fixed set of overloads.

This fixture will pass only .secret_key and .shared_folders. The helper's defaults have to match what the fixture passes today: the name, the code, the trusted-devices path, an empty peer map, false for the flag, and a new transfer registry. I still need to check what trusted_devices_path() resolves to, so the default path matches. The fixture has to include the new support header. Then the existing LanDaemonTest cases should pass unchanged, which shows the defaults are equivalent.